The server-backed tests each pass their own deadline to `ns::testing::spinUntil`: 20 seconds here, 10 or 5 in other suites. These numbers were picked one by one and disagree for no reason. On a loaded or slow machine the shorter ones can fail a test that would have passed with a little more time. Nobody can change how long the suite tolerates waiting without editing every call. Waits for an outcome should rely on one shared default deadline. Deliberate short pauses should keep their explicit length.

In these tests, every wait on the delegate, the server or the network thread calls `spinUntil` with an explicit 20. That includes the delegate finishing, `heldCount("gate")` reaching one, the connection's `use_count` dropping to one together with `requestCount`, and `activeTransferCount` reaching zero. The neighbouring suites do the same with 10 and 5. The figure is not what any of these assertions is about. It is only a ceiling on how long to keep turning the run loop before giving up. Having several ceilings just means some tests are more fragile than others under load, and tuning the timeout means hunting down every call.

I plan to drop the second argument wherever the call waits for a condition that is expected to come true, and let `spinUntil` use its own default. I still need to check that `spinUntil` declares a default and that it is generous enough for the slowest case here, which currently allows 20. I am not introducing a named constant in the tests, because that would keep the deadline repeated across files instead of living in the helper. The calls that spin on `false` for 0.3 are a different kind of wait. They are a fixed pause to let stray callbacks show up before asserting nothing more arrived, so they keep their explicit length.

One wait elsewhere is also wrong in a way a longer deadline would not fix. In the list-screen refresh test, a reply held behind a gate is only logged once it is answered. Reading `requests().size()` right after `refreshData()` can therefore happen before the held request is counted. That test needs to wait until the server holds the "slow" request. Then, after opening the gate, it needs to wait for one more request than the snapshot it took. Other suites, including the download-list, lyric-fetch, dialogue and short-link teardowns, need the same removal of their 5 or 10.

The tests' assertions stay as they are. The event order must still be "response 404", "data", "cache", "finished". A transport failure must still report "failed -1005". A cancel at "response" must still leave only "response 200". A released connection must still deliver nothing to its delegate. What the change should secure is that these pass unchanged with only the helper's default bounding each wait.